The PDF composer's drawing helpers are named in Spanish (the entry point per complement, the section title, the labelled-values box, the money and plain-number formatters, the catalogue lookup, the table and its columns), while the layout code they sit beside (Flow, paragraph, row, Marked, Left/Right/Pad) is in English. Reading a complement file means switching languages mid-line. I want the composer's own vocabulary to be consistently English across every complement, without touching the SAT-derived names (cfdi fields, Catalogo values) that mirror the standard. The rendered output must not change.

The nómina complement renderer is a single overload, Componer, taking the Flow, the Comprobante and a cfdi::Nomina. It calls Titulo for the heading, uses a local lambda over Cat to turn catalogue codes into text, builds labelled boxes with CamposBox, and lays out percepciones, deducciones, otros pagos and incapacidades with scoped Tabla objects. Amounts are rendered through Dinero, and things like NumDiasPagados and PorcentajeTiempo go through Numero. Pagos, impuestos locales and probably the other complements follow the same pattern against the same shared helpers.

The problem is not behaviour but vocabulary. Many lines mix the composer's Spanish helper names with English infrastructure. The SAT-mandated names are a different matter: Percepciones, TotalGravado, TipoNomina and the Catalogo enum mirror the XML schema and its catalogues, and renaming them would make the code harder to check against the specification. So the line I draw is that helpers we invented are named in English, while anything that reflects the CFDI data model keeps its Spanish name. The user-visible labels passed to QStringLiteral are Spanish because the document is Spanish, and they stay exactly as they are.

I'm doing straight renames, not adding English aliases that forward to the old functions. Aliases would leave two names for the same thing and the mixed style would creep back. The mapping is Componer to Draw, Titulo to ComplementTitle, Cat to Described, CamposBox to ValuesBox, Dinero to Money, Numero to PlainNumber, Tabla to Table, Columna to Column, and Campo to CaptionedValue. PlainNumber rather than Number is deliberate, so it reads clearly as the non-currency counterpart of Money. Described says what the lookup returns, the code's catalogue description. Bodies stay identical. Money still returns an empty QString for an absent Amount, and ValuesBox still drops entries whose value is empty, so optional fields disappear exactly as before.

Draw is an overload set keyed on the complement type, just as Componer was. Whatever dispatches to it has to be updated, and I need to check that no existing Draw in velkaro::composer takes the same parameters. The impuestos locales overload leaves its Comprobante parameter unnamed, and that still resolves the same way. The local lambda in the nómina file is called cat. It only wraps Described with the Comprobante bound, so I'll keep its name. Renaming it adds nothing. Table's constructor and destructor still install and clear the Flow continuation, so a page break mid-table repeats the heading as before.

The shared helper implementation and its header have to change together with every complement file. That covers nómina, pagos, impuestos locales, and any others that call these helpers, which I'll find with a project-wide search, along with any test code that refers to the old names. Tasa and LineaImpuestoTexto also live in the helper file and call the renamed formatters. Their bodies only need updating to the new formatter names, and I'm leaving their own names alone for this change.

Because this is meant to be behaviour-neutral, the main check is a clean build with no leftover references. Beyond that, a rendering test should pin down the output. It would compose a nómina with percepciones, horas extra, a separación block, deducciones and otros pagos with subsidio, plus a pagos complement, and compare the result with output from before the rename. It should confirm that empty optional amounts are still omitted from the boxes and that table headings repeat across a page break.